The land_play tool always starts a land in its lock room. That means there is no way to hear the music the icons play out in the open land without steering the dog there by hand, and the tool plays unattended. I want a command-line choice of where the dog starts: the lock room as today, or the open land next to the first icon. The lock room must stay the default so existing runs and their output don't change. The usage text should list the new choice.

Today main reads options in pairs starting at argv[3]. Any name other than --land, --difficulty, --seconds or --shots sends it to Usage, which returns 2. It then calls tool_support::StartLand once and gets back a LandStart with the screen, level, song and loaded flag. That call always drops the dog into the land's lock room. Icon positions only exist once that first visit has placed them in game.Record(landIndex). So I can't choose a spot beside an icon until the land has been entered once.

My plan is a "--start lock|land" option that keeps lock as the default. For "land", I let the first StartLand run as normal, but only if start.loaded is true, so a failed load is left alone. Then I read the placed record, release the first screen and stop the sequencer so the two visits don't overlap. I set game.restoreX and restoreY to the first icon's position plus 40 on each axis, set restoreRoom to -1, and call StartLand again. This reuses the game's existing restore-position path and doesn't teach StartLand a new mode. I still need to check that restoreRoom of -1 really means "open land" to the game, and that a second StartLand on the same GameApp and sequencer works cleanly. An unknown value such as "--start foo" matches neither branch and falls through to Usage, which I think is right. The usage string and the header comment both need the new option.

A test should check a few things. With the default or "lock", the printed line and the output should match what they were before. With "land", the second start should report a screen and the land's song. The dog should start near icon 0 and not in the lock room. A bad --start value should exit with code 2. I'm slightly unsure whether an offset of 40 can put the dog inside a wall for some lands; that is worth checking across all six.